The spreadsheet import has gaps in how it treats its external reader and other users. A reader that writes a complete answer and then exits with an error, or is killed, should count as a failure and not as a good read. A missing reader should get its own message ("无法读取Excel文件：找不到读取程序") instead of the "file damaged" text. A process the reader starts and leaves running should end with it. A category that another user renames or deletes after the import checked it must not receive the imported assets. Those rows should be refused and nothing should be written.

The failing-reader test covers a table of cases: a reader that hangs, one that leaves a child holding its output open, and one that is missing. Each of these ends in "无法读取Excel文件：文件已损坏", with exactly one program left running and the database unchanged. The missing reader uses the same damaged-file text, so a user cannot tell a broken installation from a broken file. The table also has no case where the reader writes a whole, well-formed answer and then fails. I suspect the import trusts any output that parses and ignores the exit status or the signal. I am adding two wrappers around the real reader, from `host::xls_reader_program()`. One runs the reader and then exits with status 3. The other runs it and then sends SIGKILL to itself. Both must still produce the damaged-file message. The missing-reader case changes to the new text, which the import's error path also has to produce.

A reader that forks a background `sleep 600` and then execs the real reader is a separate problem. The import succeeds, but the orphan probably lives on. The wanted behaviour is that the orphan ends when the reader ends. The likely fix is to run the reader in its own process group and end the whole group once the answer is in, but that still needs checking in the launcher. The test writes the child's pid to a file and polls `/proc/<pid>/stat` for up to 20 seconds. It treats a missing entry, or state 'Z' after the last ')', as ended. The state is read after the last ')' because the process name can itself contain parentheses. The test kills the child afterwards if it is still alive, so a failure does not leave the process behind.

The category race needs more care. The import checks the categories with a plain read and then writes. Another user's rename, which changes the category's row, then its children, then the assets under it, can commit in between. The same is true of a delete. The imported assets then carry a name that no category has. Re-checking after the write would leave a window of its own. The card tests already rely on the other commands changing the owning row first, which is the same idea `fa::lock_asset` uses. So the category check should take the category rows with a locking read before any asset is written.

I am using two tests for this. The first uses the sqlca fault hook: `interrupt_call = 3` makes the other user commit just before the statement after the two check reads. It runs once for each command and reseeds between runs. The import must then reject rows 2 and 4 as "【类别】“电脑”不存在". It must not report row 3, whose category is null. The top-level message must be "导入失败：有2行数据有误，没有导入任何资产。请查看错误列表。", and Product_fixed must still hold only "OLD-1|∅". Once '电脑' exists again, all three rows import.

The second test holds the rename open on another connection, through `while_other_user_holds`. It checks that the import waits for the rename, is then refused, and that the renamed category is committed. It runs on Postgres only, because a SQLite writer that is waiting cannot be observed from outside.

The shared setup goes into a fixture derived from ImportTest and instantiated on every engine. That fixture writes a sheet with two '电脑' rows and one row with no category, which is what the assertions above depend on.